The game's status texts are drawn through Qt with a font loaded from a fixed system path, so how a screen looks depends on what is installed on the machine. The screen tests also compare the surface against itself. One test reruns the test program under a special fontconfig setup to show that a wide desktop sans-serif changes nothing. The surface should now draw its text on its own, with no font lookup. The screens must stay exactly what Qt drew: the opening screen, the prompt, START, a round under way and TIME UP, every device pixel, at each device scale.

Today the opening-screen tests build an expected picture with `expectedScreen`, which draws the same pictures and texts on a second `Surface`. They compare it with `rig.surface.image()`. Other tests sample the ground band at rows 208, 209 and 436. One draws each letter on a lone button to check A S D F. One takes the changed box after the PUSH SPACE KEY prompt. The last, `sameOnADesktopWhoseSansSerifIsWide`, starts the test binary again with `FONTCONFIG_FILE` pointed at a wide sans-serif config and `ZUBOTTA_SAVE_SCREEN` set. It saves a PNG, expects a URW Gothic desktop face, and compares the two images.

The surface is becoming plain 32-bit pixels at a whole device scale. Its text comes from a built-in table of face sizes, and soft glyph edges are blended the way Qt's raster engine rounds them. So there is no `QImage` to hand out and `image()` goes. A small helper, `probe::image`, turns a `Surface` into a `QImage` for the tests. The wide-font test loses its point, because no desktop font is ever consulted. It also needs fontconfig and URW Gothic on the build machine, so I drop it along with its `QProcess`, `QTemporaryDir`, `QFontInfo` and `QGuiApplication` includes.

The real risk is that the new text drawing differs from what Qt drew. `expectedScreen` cannot catch that: both sides go through the same new `drawText`, so a wrong glyph matches itself. The anchor has to be images recorded from the Qt-drawn game and stored beside the tests. I add one test, `GoldenScreens.eachScreenShowsItsImagePixelForPixel`. It walks `golden::screens` and each screen's `scales`, and loads the file from `ZUBOTTA_SOURCE_DIR "/tests/golden/"`. It then replays the screen through `golden::play`, rendering with `probe::image`. The ground-band, letter and prompt tests were all partial views of these same screens, so the full comparison takes their place. The tests that check score, best, seconds and the man are drawn as they stand without being reset stay. They test state as well as rendering, so only their `image()` calls become `probe::image`.

The details of the comparison matter. A PNG may load with or without alpha, so I convert the expected image to `Format_RGB32`. I set the rendered image's device pixel ratio to 1, so sizes and offsets are counted in device pixels. A missing or unreadable file should stop with the file name rather than produce a misleading diff, so that check and the size check are `ASSERT`s. On a mismatch, a bare boolean tells nothing. I report the `probe::changedBox` of the differing pixels, with position and size, next to the file name. Scales above those the face holds enlarge the scale-1 glyphs, so the listed scales should include at least one such case.

Elsewhere, the golden header with `screens`, `fileName` and `play` must exist, and `ZUBOTTA_SOURCE_DIR` has to be defined for the test target. The `ZUBOTTA_WIDE_SANS_SERIF` define and the config file can probably go from the build. The other test files move to the shared probe helpers, such as `countColour`, `region` and `artFile`, and the sprite tests now deal in `Picture` rather than `QImage`. `shadowedTextInk` keeps working through `probe::image`. A README in the golden folder should say how the images were made.

What the new test pins down is that every listed screen, at every listed scale, equals its recorded image in every device pixel. The seconds-mark test still guards the erase square. I update the header comment so it no longer promises independence from desktop fonts, only that each status text sits in its own place.